A second start of the program, or another process on the bus, cannot bring the running window to the front. It also cannot learn how far a long display text upload or coefficient write has come. Outside callers need both, so they can raise the window and report progress instead of guessing.

The Remote interface lets the bus side reach the window. Today it covers presets, telling the user, following a drag, and report notifications, but nothing to surface the window or expose the busy state's progress. I want three more pure virtuals on it. BringForward restores the window if it is minimised, then shows, raises and activates it. WorkProgress returns an optional BusyState::Progress that is empty while no long work runs. OnProgress connects a callback that runs in the receiver's thread, which mirrors the existing OnReported and OnFollowChanged pattern. Because WorkProgress returns a BusyState::Progress, the header now needs window/Busy.h.

TForm1 implements these by forwarding to busy_.CurrentProgress() and to a new WorkProgressed signal. LampService subscribes through OnProgress. The Imports side has to set progress for the coefficient write and for the upload. Tests should pin three things. WorkProgress is empty when idle. It reports done equal to total after a successful coefficient write. A minimised window comes back restored.